Running kazuroi from a terminal with something like --version or --help still opens a GUI window. It should print the answer to stdout or stderr and exit without starting Qt. Separately, the desktop file name the app reports uses the wrong case for the app ID.

Right now main builds a QApplication as its very first step, so every invocation needs a display and shows the window, even when the user only wants a quick answer on the console. I want command-line handling to run before QApplication exists. It should be a small function, answerCommandLine, that takes argc, argv and the output streams and returns an optional exit status. When it returns a value, main returns it at once. Otherwise the GUI starts as it does today. Passing std::cout and std::cerr in, rather than writing to them directly, lets a test call the function with string streams. I should not lean on QCommandLineParser here, because that needs QApplication constructed first, which is exactly what I want to avoid.

Tests should pin down several cases. With no arguments the function returns empty. A recognised option returns an exit status and prints to the right stream. An unknown option returns a nonzero status with a message on the error stream. The new command_line header and source also need adding to the build. The desktop file name becomes io.github.kazuroi.kazuroi. The .desktop file, icon names and metainfo probably need the same ID, so they still need checking.